The Help menu has only an About entry, so there is no way to read the manual from inside Taviron. Users want a Help Topics item, reachable with F1, that opens the manual in a window they can keep beside their documents while editing.

Right now TMainForm builds a Help1 menu holding only About1, wired to About1Click, which shows the about dialog. The manual is packaged as a library resource, so before anything reads it the main form has to call Q_INIT_RESOURCE. For the header I need a HelpTopics1 action next to About1, a HelpTopics1Click slot, and a pointer to the help window. I forward-declare THelpBox with "class" where it is used, so the header doesn't have to include the help box's own header.

I want the help window to stay open alongside the editor, not block it the way a modal dialog would. So I create it lazily on the first click, keep it in helpBox_, and on later clicks just show, raise and activate it again. That means pressing F1 twice gives one window, not two. The helpBox() accessor lets other code, and tests, reach that instance. A test should check that F1 triggers HelpTopics1, that repeated triggers return the same helpBox(), and that the window is visible afterwards.